Copying from a page box puts only the program's own container and plain text on the clipboard. Pasting accepts only those two, so rich text from other programs arrives as bare characters, and other programs get no formatting from us. Page boxes should copy and paste RTF and the converters' plain text, with their formatting kept both ways.

Today TInsiemeCornici holds only a platform::Clipboard and hands it to every PageBox through the BoxFactory lambda. The boxes therefore have no way to reach the RTF and plain-text converters, which the main form now owns as a ConverterClipboardFormats next to its QtClipboard. I give SetClipboard a second parameter for a richtext::ClipboardFormats pointer, defaulting to null, and store it in m_clipboardFormats beside m_clipboard. The factory then passes it to each PageBox. The header needs only a forward declaration of richtext::ClipboardFormats. A separate setter was an option, but the two pointers belong together and the main form sets them at one call. The default keeps other callers, probably tests, compiling unchanged.

The formats stay optional. When the pointer is null, PageBox skips SetClipboardFormats, so copy and paste fall back to the container and plain text as before. Boxes are created lazily by the factory, so the pointer has to be set before the first page is shown; the main form sets it right after construction. A test should check both cases. With formats present, a copied selection carries RTF and RTF can be pasted in. Without formats, Copy adds no RTF item.